When the game starts and cannot guard its settings file against a second running copy, it gives no reason. The check only reports whether the lock is unavailable. The player is never told that a second game could run beside this one unnoticed. Two cases need a reason. One is a settings file with other names (hard links), whose lock file would live elsewhere. The other is a folder where no lock file can be created, for example a read-only one. The player should get a clear message naming the file and the cause.

Today `tryLockGame` yields a result whose `state()` tells locked from `State::Unavailable`. Nothing carries a human-readable reason the game could show at start. I want the result to also answer `unguarded()`. It returns an empty string when the lock holds. Otherwise it returns a sentence naming the path, the cause and the consequence. For a hard-linked file, the text says the file has other names, so a game started through one of them would run beside this one unnoticed. That case needs a link-count check on the file itself, because the lock can succeed on this name and still guard nothing. When the lock file cannot be created, the text should carry the system's reason in parentheses, such as "Permission denied". That means the errno from the failed open has to survive into the message. The file-utility header already moves toward leaving the reason in errno.

For the test, I check the plain case first and expect an empty string. Then I add a hard link in a subfolder, expect the links message, and remove the link. For the read-only case I remove the existing `.lock` file and drop write permission on the folder. As root that would still succeed, so I run the check through `withoutRoot`. It already lives in the shared testing helpers, having moved there from the durability test. If the process cannot drop root, the test skips. The folder's permissions must be restored before any skip or expectation, so that cleanup works.